In the seven-segment display control, the bitmaps the control owns (the master digit image, the glyph cache and the six segment pictures) carry the same F prefix as its plain value fields such as colours, margins and the caption. That makes it hard to tell at a glance which members are owned resources and which are simple state. The owned bitmaps should read as a distinct group of members. Behaviour, the public accessors and everything callers rely on must stay exactly as they are.

The control keeps two kinds of data. There are value fields such as FColorBakG, FColorTxt, FNumDigits, FCaption, FMargin, FInterDigDist and FCacheValid. There are also eight heap bitmaps held in std::unique_ptr: FDigImg, FImgCache, and FSegHorz, FSegVert, FSegDot, FSegPlus, FSegColon and FSegDeg. The constructor allocates the first two with NewBitmap32 and loads the segment pictures with LoadGuiPicture. ColorizeSegments flood-fills them. CreateDigit composes a character into the master image. CreateImageCache stretches each glyph into the cache. Paint reads from the cache, and Assign deep-copies the master image and the six segment bitmaps with CopyOf.

The problem is only in how things read. Because every member has the F prefix, nothing in the naming sets the owned bitmaps apart from the scalars around them. That matters most in Assign. There, plain copies like FMargin = s->FMargin sit right next to deep copies through CopyOf, and only the right-hand side shows which members own something. I want the owned bitmaps to stand out by name. The natural dividing line is the unique_ptr members, so I am dropping the prefix on exactly those eight and leaving every value field alone. The result is DigImg, ImgCache, SegVert, SegHorz, SegDot, SegPlus, SegColon and SegDeg.

I considered a few other options. Renaming every member would touch far more code and would not make the split visible. Grouping the bitmaps under a comment keeps the confusion at every use site, and the use sites are where it matters. A wrapper struct for the segment pictures would change how ColorizeSegments walks them and how Assign copies them, which is more than a naming fix needs. I am also keeping the public accessors DigitImage() and ImageCache() as they are, since that is what outside code calls. Their bodies only need to return the renamed members. The member ImgCache and the accessor ImageCache() are spelled differently, so they do not shadow or clash.

The edits themselves are mechanical, but a few spots need care. In the header, the declarations of DigImg, the six segment bitmaps and ImgCache change, along with the two inline accessors. In the source, the constructor, the loop and the three explicit fills in ColorizeSegments, the Draw calls in CreateDigit, the SetSize calls, canvas access and StretchDraw in CreateImageCache, the height and width check in Paint, and all the CopyOf lines in Assign change. In Assign, the source object's members are renamed too, as in s->SegHorz. I also need to search the whole project for any other reference to the old names, such as a test, a friend or a derived class. Anything that reaches these members directly will stop compiling, which at least makes a missed spot easy to find.

Nothing about behaviour should move. Initialisation order, the master size kMasterW by kMasterH, the one-by-one fallback when FCacheValid is false, and the Draw coordinates all stay the same. The check in Paint that the cache width equals kGlyphs * g also stays as it is. No declaration moves relative to the others, so member construction and destruction order are unchanged.

For testing, the existing checks through DigitImage() and ImageCache() should pass without edits. The ones worth keeping are these: a default control's cache has width kGlyphs times the glyph pitch, a size too small for any glyph leaves a one-by-one cache, and after Assign the target's bitmaps are distinct copies rather than shared pointers, with the cache rebuilt for the target's own size. If a pixel comparison of Paint output before and after the rename exists or is cheap to add, it would confirm the rename is purely cosmetic.